A download whose file name runs past what a file name can hold, here 300 bytes including Hangul, can't be saved as it stands. The library should save it under the longest leading part that fits, without splitting a multi-byte character, and the job should still finish. The end-to-end fault table should cover this case, placed after an ordinary file, so a regression shows up.

The fault table in this end-to-end test describes each file by its server path, its URL list, an optional name given to DlAddJobFile, and the expected state on disk. NameOf returns the given name if there is one, and otherwise the text after the last '/' of the path. The test then looks on disk for a file with that name. That assumption breaks once the library cuts a long name, since the file ends up under a shorter name than either source. Elsewhere the cut is moving to the 255-byte file system limit and falling between two characters, with Hangul as the example. So this table needs a row that proves the whole path works.

I'm adding a savedAs field to File that overrides NameOf when it is set. I could instead teach NameOf to do the cutting itself, but then the test would duplicate the library's logic. Naming the expected result through the shared long-name constants keeps the test independent. The new row puts a plain /1.bin first and the long file second, so the long file is not the first one in the job. The server path uses the encoded form of the name while the URL carries the raw name, so the server can serve it. The file is expected on disk under the cut name, which the row's description gives as its first 254 bytes with no character split. The header for the shared names has to be included.